When something throws inside the serial-port code, for example running out of memory while building a log line, the exception can escape from the port's monitor thread or from the acquisition dialog's window procedure. Those are system callbacks, so the process may terminate or be left in a bad state, and opening a port could leave its lock held. A failure like that should end the dialog or monitor cleanly and reach the caller of the dialog as an ordinary exception.

In InitPort I build the device name and line-settings strings only after Lock(). If ComDeviceName or LineSettings throws, the lock is never released and every later caller blocks. So I build both strings before taking the lock, so that nothing there that can throw runs while it is held. While I am there I pass device.c_str() and line.c_str() to WriteLog. That probably avoids building another std::string during the locked section, though I still need to check which WriteLog overload is used.

COMThread is a thread entry point, and an exception leaving it cannot unwind through the system frames. I move its body into a new static MonitorLoop, declared in the header, and wrap the call in a catch-all. The handler copies the fatal-wait exit path: EndPendingWait, threadAlive set to FALSE, threadClosedEvent signalled if it exists, and kFatalWaitExitCode returned. A null port only returns the code. No wait is left outstanding, and the dialog's own time-out ends the operation.

DialogProc has the same problem, and there the error has to reach the caller rather than vanish. DialogRun gets an exception_ptr. DialogProc takes run from lParam on WM_INITDIALOG before the try, so the handler can use it. The body moves into HandleMessage. The handler keeps only the first failure, calls EndAfterFailure, and calls EndDialog with IDABORT unless the window is already being destroyed. DoModal detaches the dialog first and then rethrows. Tests should check that a throwing handler makes DoModal rethrow after detaching, that a throw in the loop signals threadClosedEvent with threadAlive FALSE, and that a failed InitPort leaves the lock free.